The file-storing path can be told not to follow a link at the end of a path. That option gives a second meaning to the same call. It should be dropped, so a link at the end is always followed under the usual rule.

Today followLastLinks takes a follow flag, defaulting to true. When it is false, a link at the end is treated as the end itself. openFileTarget passes its follow_links flag through, and then replaces the link as if it were a file. The only caller I know of that passes false is the store helper in the test, for ALinkNotFollowedIsReplaced. Names that must never lead elsewhere are probably better served by the variant that opens a name inside an already open folder, which documents that whatever sits there is the caller's own. I still need to look across the project for any other caller that passes false.

I'll drop the parameter from both functions and their declarations. The end test then stops only at a non-link or a missing name. The LinkEnd::name comment loses its "when followed" qualifier, and the follow docs go. The store helper loses its flag, and ALinkNotFollowedIsReplaced goes with it. Existing tests that follow links through the rule should pass unchanged.